Several things go wrong when a sheet is built into its own result folder. A folder made for a sheet that then fails stays behind empty. A failed build in a temporary folder can fall back to building in place instead of reporting its error. Running out of memory mid-build leaves the temporary folder lying around. The sweep of abandoned temporary folders removes any entry whose name merely looks like one, and it does so by path. I want the finished sheet folder to hold only the sheet, failures to leave nothing behind, and the sweep to touch only the program's own folders.

Today generateIntoSheetFolder tries buildInTemporaryFolder and, when that gives nothing, calls generateInPlace. That function runs create_directories on the sheet path and generates into it. If the generation fails for lack of a lock, lack of descriptors or a failed write, the folder it just created stays behind with nothing in it. I want generateInPlace to note whether the folder was missing before it starts. On any outcome other than Done, it then removes what it made. I will use plain rmdir on the HYPS and FRAME sub-folders and then on the folder. rmdir refuses a non-empty folder, so anything someone else put there survives without a separate check.

In buildInTemporaryFolder, every NotDone result currently falls back to building in place, after fs::remove_all on the temporary folder. The fallback only makes sense when the temporary folder disappeared before the run could lock it, which happens when another run's clean-up took it. So NotDone should lead to the in-place path only when the temporary folder is missing. In every other case the folder is removed and the failure is reported with its reason, mapped into the sheet folder by inSheetFolder.

I also want bad_alloc handled. Running out of memory anywhere in the build must not leave a temporary folder behind. I will move the body into a separate function and wrap the call in a try block that removes the tree and returns GenerationFailed with the out-of-memory message.

renameIntoPlace has to unlink the program's mark, TEMPORARY_FOLDER_MARK, from the temporary folder before the RENAME_NOREPLACE rename, so that the sheet's folder holds only the sheet. If the unlink fails, the function returns false. The caller then sees an errno other than EEXIST or ENOTEMPTY and reports the failure rather than falling back. I need to confirm that makeTemporaryFolderBeside actually writes that mark. I also need to confirm that nothing later in the flow expects it to be there.

removeAbandonedSheetFolders currently lists entries with directory_iterator and keeps those with temporary-looking names that are directories. It then locks each with takeIfFree(path) and calls fs::remove_all(path). There are two problems. Every step resolves the path anew, so the folder removed is not guaranteed to be the one locked. And a folder that merely matches the naming pattern is treated as ours. The rework opens the named folder once. That open follows a link, since the user may have named one, but nothing below it is followed. It lists names with entryNamesOf and locks each candidate with FolderLock::takeIfFreeBelow relative to that descriptor, using O_NOFOLLOW. Only when isOwnTemporaryFolder finds the mark does removeFolderTree remove the entry, also relative to the descriptor.

Other pieces have to land alongside this. FolderLock::take gains a parent descriptor. entryNamesOf is split out of FolderLock::entryNames. removeFolderTree, isOwnTemporaryFolder and OUT_OF_MEMORY probably live in the shared output code, and I still need to check where.

Tests should pin down the following:
- A successful build leaves no mark in the sheet folder.
- A failed in-place run removes a folder it created, but keeps one that existed before or that holds a stray file.
- A NotDone build whose temporary folder still exists reports an error instead of building in place.
- An out-of-memory failure leaves no temporary folder.
- The sweep leaves alone a temporary-named folder without the mark, a symbolic link bearing such a name, and a folder another run holds locked.